The matrix-product probe cannot yet show that OpenBLAS's working buffer never comes from malloc. OpenBLAS falls back to malloc when its mapping is refused, and that block is aligned to only 16 bytes. Some kernels, such as Sandybridge's dgemm, use aligned 32-byte loads on it and can end the process with SIGSEGV, depending on where the heap happens to lie. I want the probe to be able to set up a heap that holds free room for the buffer, both below a block in use and at the heap's top, before the limit is set. After its products, it should report whether the buffer the BLAS holds lies in the heap, in a mapping of its own, or nowhere. The test can then pin the rule down on every processor.

Today the probe takes the limit kind, the headroom in MiB, an optional literal "warm", and then M K N triples. After the products it prints the outcomes, "loop products" and "held". It has no way to put free memory into the heap before the limit, so it cannot recreate the case that matters: the system refuses a mapping for the buffer, but malloc could still serve it from memory the heap already holds. It also never says where the buffer ended up. A run that happened not to fault would therefore pass even if the buffer came from malloc.

I'll turn the optional third argument into a general setting. A third argument whose first character is not a digit counts as the setting, which keeps the triples and the old "warm" working unchanged. The new settings are "freeHeap" and "freeHeapTop". Both leave 160 MiB free in the heap, well above a 64 MiB headroom. To make sure this memory really comes from the heap, I'll allocate 64 KiB pieces, since that is below malloc's default mapping threshold.

For "freeHeap", I'll keep the last piece allocated and free the rest, so the free memory sits below a block in use and cannot be trimmed. The heap can give that memory to malloc, but no mapping can use it. For "freeHeapTop", I'll free every piece after raising M_TRIM_THRESHOLD to twice the size, so the heap keeps the free memory at its top instead of trimming it at once. The value is 320 MiB, which still fits the int that mallopt takes. This is the case where the library is expected to hand the top back before asking for the mapping. The test therefore expects room for the buffer as a mapping in the top case but not in the below-a-block case. In the below-a-block case, the loop has to make the product that needs the buffer.

To report where the buffer lies, I could compare addresses against sbrk. Reading /proc/self/maps and checking the "[heap]" range is clearer and does not rely on allocator details. I'll get the buffer address through OpenBLAS's own blas_memory_alloc and blas_memory_free, looked up with dlsym. That avoids a hard link-time dependency, and if the symbols are missing the probe prints "unknown" instead of failing. Taking a buffer and giving it straight back probably returns the buffer the BLAS already holds. I'll only ask when the program reports that it holds one; otherwise the line reads "buffer none". This needs dlfcn.h, malloc.h and cctype. I still need to check that fstream and string are already included for the maps reading.

One edge case: a setting that begins with a digit would be taken as M, but no setting does. I'll also keep isdigit's input to ordinary ASCII argument text. The buffer line comes after "held", so older parsers that stop at known words are unaffected.

On the test side, the probe runner takes a setting string instead of a bool and parses the "buffer" word. The cases table gains as and data cases with "freeHeap" (no room) and "freeHeapTop" (room), while the existing six keep "" and "warm". The test should assert that the buffer is never "heap", that every product is "made", and that without room the loop made the product needing the buffer. With the free top, the BLAS should hold its buffer in a mapping.